A Windows build of the game installed through Lutris never starts through Lutris. That is Lutris's own default set-up today: GE-Proton run through umu. The start also cannot use the Wine that Lutris runs it with.

The start should go through Lutris when it owns the installation, unless the player chose the direct start or a test map needs arguments. It should tell the player that Lutris passes the game no arguments. When the game starts directly, it should go through umu-run in the game's prefix.

Today the StartRequest that PlanGameStart builds only routes a Windows program through the owning launcher when that launcher takes the game's arguments, which are Steam, Heroic and Bottles. Otherwise it falls back to the installation's wine program with WINEPREFIX. Lutris takes no arguments, so it is always skipped. I want Lutris to count as a route as well, but only when no test map needs arguments, because a map start must still go direct. When the start does pass through a launcher that drops the arguments, the request should carry a flag, argumentsDropped. The start message can then say that the launcher passes the game no arguments and that its settings reach it through its files. The non-Steam Steam shortcut already has this property, so the flag covers it too, and its message wording should probably be aligned. The direct path needs umu-run when the launcher runs the build through umu, and the header comment should say all this.

Tests should pin several things. A Lutris game on ge-proton should start through Lutris by the game's number, with the no-arguments notice. A test map for the same game should start through umu-run in its prefix. The newest GE-Proton should be chosen by comparing version numbers as numbers, so 9-20 wins over 9-9. When several launchers know the game, the one that played it last should win.